While a reply streams into a chat, the message list feels uneven. Text shows up in jerky steps. The typing bar under the reply and the spinner do not move in step with the new text. On a chat taller than the window, the first layout can happen twice: the scroll bar appears a turn late, and everything on screen is laid out again at the narrower width. The wanted outcome is a reply that grows at a steady pace, with each change laid out within one frame and the typing animations drawn together with it. A long chat should get its scroll bar before its items are measured, so no second layout happens.

Right now `onDataChanged` marks the changed rows unmeasured and calls `scheduleLayout(streamFrameMs)`. The constant allows at most about 30 layouts a second, on the view's own timer. The chat process is changing too: it will collect pieces and apply them at its own cadence, `pieceCadenceMs`, so each row change already comes at a steady rate. A second 33 ms gate in the view only adds delay, and its beat drifts against the chat's cadence, which is probably where the unevenness comes from. I drop `streamFrameMs` and call plain `scheduleLayout()`, so each change is laid out within `frameMs`. The comment on `frameMs` should then point to the chat's cadence.

The typing badge runs on the shared `AnimationClock`. Its repaints land on the clock's own timer, not on the frames where new text is laid out. At the end of `layoutItems`, when `_busy` is set, I call a new `AnimationClock::tickNow()`. If the clock's timer is active, that restarts the timer and ticks at once, so the bar and spinner repaint in the same pass as the new text. When nothing is animating, the timer is not active and the call does nothing. The `TypingBar` repaint gets cheaper with this too, since its gradient pictures are cached.

The scroll bar problem: with `ScrollBarAsNeeded`, the scroll area shows the bar only a turn after the range grows. The viewport then narrows, `width != _layoutWidth` fires, and every visible item is built a second time. Before any measuring, I add `showBarForEstimate(count)`. It works from estimated heights: it takes the width, calls `updateEstimate`, marks every row unmeasured, sets `_dirtyFrom` to 0 and runs `ensureOffsets`. If the total height is more than the viewport, it sets the range. Setting the policy again to `ScrollBarAsNeeded` lays out the bar and viewport at once, so the width read right after is already the narrower one.

Edge cases need a guard. The helper returns early when the list is empty, when the width equals `_layoutWidth`, when the bar is already visible, or when the policy is not as-needed. Without that guard it would force a full reset on every layout. Because `count` is needed before the width read, I move its computation up. For a test, I'd load a chat taller than the view and check that the bar is visible after a single layout. I'd also check that items are not built twice, and that a stream's final text shows at once when it finishes.